The OpenGL back-end test carries its own PNG writer, text-file writer and inline drawing of the tinted shader quad. A Direct3D back-end test is now needed that runs the same checks on a real window, saves the same kind of output and draws the same pictures. Copying all of that into a second test would let the two drift apart. The OpenGL test should also check that text drawing works, since nothing covers it today. Both back-ends should be judged against one shared definition of each drawing and each output file.

Today the OpenGL back-end test defines a complete PNG writer near its top. It computes a CRC, writes chunks, packs rows into stored deflate blocks with an Adler checksum, and writes IHDR, IDAT and IEND. A comment says this is so the image does not come from GDI+. Beside it is a small WriteText helper. Further down, in the shader section, it builds a world matrix with m[3] = 300, calls SetWorldMatrix and SetStandardMatrices, sets a "tint" uniform of orange, draws a triangle fan from (100,300) to (180,380), and afterwards resets the world matrix to identity. The pixel checks then expect orange at 440,340 and the background at 140,340, which proves ModelMatrix was read the right way round.

The Direct3D test I am adding needs exactly the same file output and the same tinted quad. Only then do its "CHECK name" lines and saved images mean the same thing as the OpenGL ones. Keeping two copies of a hand-written PNG encoder is not worth the risk. I move the writers into a shared test header, which I will probably call test_files.h, and the drawing into a shared test_drawing.h. This file then includes both, next to test_window.h. The frame read-back already goes through test_window.h, which is gaining a D3D9 branch. That shared header is the natural home for code that must behave the same on both back-ends.

I could leave the quad inline and have the Direct3D test draw its own version. But the quad exists to test how the world matrix reaches the shader, and that path is now a per-back-end hook: SetStandardMatrices calls WriteStandardMatrices, and the GLSL body sets "ModelMatrix" and "ViewProjectionMatrix". A single DrawTintedQuad(program) that both tests call puts the geometry, tint and offset in one place. Any difference in the result then points at the back-end and not at the test.

The shared function has to keep one side effect. It must restore the identity world matrix before it returns, because the inline code did that and later sections of this test draw in screen space. The caller keeps Bind, DisableTexturing and UnbindShaderProgram, so the helper only sets the matrix, the uniform and the primitive. The pixel coordinates in CheckPixel stay in this file and must still match the geometry in the helper: 100 + 300 lands the quad's left edge at 400, so 440 falls inside it.

Text drawing has no check at the moment. I add Check("text_draw", DrawAndMeasureText()) just before TestFailurePaths, once the back-end tables have been tested and the depth switch is confirmed restored. The shared function probably draws a string and checks from the frame that it covered something of the expected size. Its tolerance needs a look so the same threshold holds on both back-ends. The vertex colour conversion being added to the resources code suggests the text vertices may need colour reordering on Direct3D, so the helper must not assume OpenGL byte order.

To verify, I want the OpenGL test to print the same check lines as before, with shader_draw and shader_not_at_origin still passing at their old pixel values. I also want it to write PNGs that still open correctly through the moved writer, and to add a passing text_draw. The Direct3D test should pass the same shader and text checks on its own window.